The link's noise floor can only be had today through the full channel-quality figures, which are built for reports and the odd repaint. The new per-tick alignment measurement needs the floor on every tick, so that floor should be cheaply reachable on its own from outside the class.

ChannelQuality already has a private Floor() that returns an optional dBm. It takes the median noise of each channel that has at least kMinVisits visits and gives nothing when no channel qualifies. Figures() calls it, but Figures() also builds every channel's figures and the periods, and the header says it is not meant for every frame. The alignment tick wants only the floor, so I want to call that calculation directly rather than pay for Figures() each tick.

So I move the function into the public section and rename it FloorDbm(), which says its unit and matches the QualityFigures field it fills. The header comment will note that it is cheap and returns nothing until a channel reaches kMinVisits. Figures() calls it under the new name and is otherwise untouched. A test should check that FloorDbm() is empty below kMinVisits and equals Figures().FloorDbm once a channel qualifies.